Nothing today can tell whether an ODBC connection string carries a password. The check must catch the standard PWD key and the PASSWORD and PASSWD spellings that drivers such as psqlODBC also accept, in any letter case. It should report the keyword exactly as the user wrote it, so messages can point at it.

Today nothing in this file looks at an ODBC connection string for a password. A plain search for "PWD=" would miss the PASSWORD and PASSWD keywords that psqlODBC and other drivers take. It would also miss lowercase or mixed-case spellings. And it could match inside a longer key name. So I want one case-insensitive regular expression. It accepts the keyword only at the start of the string or right after a semicolon, allows whitespace before the keyword and before the equals sign, and captures the keyword itself. Returning the captured text, rather than a bool, lets a caller name the keyword in the user's own spelling. An empty result means no password keyword. I keep the expression static so it is compiled once, and I declare the function in the header with a note on what it returns.

Where the result gets used still needs wiring at the call site. A test should cover:
- each of the three keywords in several letter cases;
- a keyword at the very start and one after a semicolon;
- spaces around the keyword;
- no match for a key that merely ends in PWD;
- an empty result for a string with no password.

One open point is a braced value that happens to contain ";pwd=". The match would probably find it anyway, and I should decide whether that is acceptable.